The core header's contract still speaks of the utterance pipeline, streaming and telemetry families as "to come". Now that le_utt_, le_stream_ and le_tel_ are part of the public C interface, the header should describe them like the other families. It should say how they report failure, what they return, which error text each one keeps and what NULL-handle message the pipeline uses. Hosts rely on this one header to learn those rules. Left out of date, it invites wrong error handling.

The header comment in le_core is the contract every family follows. Right now it lists le_, le_a2x_, le_motion_ and le_fca_ as present and calls le_utt_, le_stream_ and le_tel_ future families. The "Return values" block has entries only for the first four. The "Errors" paragraph names only le_last_error, le_a2x_last_error, le_motion_last_error and le_fca_last_error. The NULL-handle rule says the fallback text is always "<function>: NULL engine". Since the pipeline families now ship, and the C compile test includes le_utt.h and le_tel.h, each of those statements is now incomplete.

I am keeping the wording inside the existing sections rather than writing a separate pipeline section, so a reader still finds every family's rules in one place. The details belong in le/le_utt.h and le/le_tel.h, and the summary points there for the teeth calls and telemetry lengths. A few points need care. le_utt_ uses "NULL pipeline" as its NULL-handle text. Its push and pull return 0 both on failure and when no frame is ready, and in the not-ready case the error text is empty, so hosts need that spelled out. Ready returns a tri-state. le_stream_ returns frames delivered, with 0 for nothing and -1 on failure. le_tel_ has no handle and no error text at all, so it must not appear among the last_error readers. le_stream_last_error does, though.

The C test already checks part of this. It expects le_utt_create(NULL, &opts) to fail with "le_utt_create: NULL ctx/opts". It also expects le_utt_pull_frame(NULL, …) to return 0, le_stream_width(NULL) to return 0, and le_tel_record(NULL, 1.0) to return 0. I should check that those calls' header comments agree with the summary I write here.